When a notice beneath the rows has more text than fits its height, as with a checksum verification that reports several lines it could not understand, it is centred vertically, so the top and bottom get cut off and the user cannot read its start. Long notices should read from their first line, and the full text should be reachable. A verification summary should list only as many problem lines as the notice shows whole.

In ShowNotice, the notice is set with its warning flag, its margins, its text and its accessible name, but nothing about vertical alignment. When the wrapped text needs more height than the label has, the start of the message is lost. I plan to check fit with heightForWidth at the current width against the height. If it fits, I keep it centred. If it doesn't, I align it to the top so the beginning shows, and put the whole text in a tooltip. The tooltip is cleared when the text fits, because the label is reused and an old tooltip would otherwise stay. Eliding the text by hand would mean measuring fonts, and the tooltip already covers the rest.

The verification side also changes. BeginVerification passes 2 to ChecksumProblemsText instead of 10. ProblemLinesNote uses a single newline instead of a blank line, so the counts and the first problem lines share the notice. Tests should pin the new "\nline 2" joining and the "... and 1 more" tail with three bad lines. A screenshot shows how it lays out.